In the prediction diagram, when the user sets a Y range narrower than the data, squares for observations outside that range are still drawn, past the plot's frame and over the margins and labels. This happens both on screen and on paper. Points beyond the range should be left out. Every square that is drawn should stay inside the frame, including one whose point lies on the right or bottom edge.

Right now paintPlot draws each observation's square with canvas.rectangle at its device point. It skips only non-finite values, and the comment even says the squares are not clipped. The position comes from scaledOffset against the range M. With a user range such as −1 to 1, an increment larger than M maps beyond the half-width or half-height, so its square lands outside the frame. A square whose corner sits on plotRight or plotBottom also spills out by its side length.

The shared graph code now has drawFramedSymbol. It rejects points outside the frame and pulls an edge square back inside. I'll call it here rather than add a local bounds check, so this diagram follows the same frame rule as the series. The test sets a range from −1 to 1 and counts the squares expected inside. It should check that exactly those are drawn and that each lies within the layout's frame, on screen and in the printed layout.